When a ValueContext is destroyed, it is parked only if its document used few pages. A context that used many pages is never reused. We want every destroyed context to be reusable while keeping a bounded number of pages, so that Create stays cheap after large documents as well as small ones.

Today Destroy parks an emptied context only when the document it served used few pages. The context keeps those pages, and a handful of contexts are parked process-wide without locks. Create takes a parked one before it builds a new context. A context that grew past that small size probably misses the parking path and goes through full teardown, so the next Create pays for pool pages, the lock and page preparation again. The better route is to always park the context: trim it to at most three of its pages, return the rest to the pool, and cap the parked set at four contexts.

Some details need checking. The first page holds the context itself and must be one of the kept pages. The returned pages have to be counted as free correctly in GetPagePoolStats. When all four slots are full, the context is still fully destroyed. The header comment changes to describe this.

Tests should cover several cases. A document spanning many pages should leave its context parked with no more than three pages. The pool stats should show the extra pages freed. A fifth destroy while four contexts are parked should not park.